Queued downloads of large files are split across four connections, and each connection's progress shows as its own bar laid over the row's indicator in the queue window. Nothing exercises this end to end against a real FTP server. We need coverage that a large download really runs over four connections, that the four bars appear and move at once, that the finished file is byte-identical, and that the bars go away afterwards. It should also cover a server that allows only one session per user: the file must still arrive whole.

The queue end-to-end suite already drives real transfers through `mtm` against a `testenv::PureFtpdServer` and checks row states, traces and screenshots. Segmented downloading is not covered there at all, neither the split into ranges nor the per-segment bars over the row's progress indicator. A regression in either could ship unnoticed. I want one test, `ALargeDownloadRunsInFourSegmentsWithABarEach`, that checks what the user sees and what ends up on disk.

The engine decides whether to segment from a minimum segment size preference. I don't want the test to depend on a multi-megabyte default, so I set it through `NPrefs` on `UserDefaults::Standard()` with `SetMinSegmentSize(256 * 1024)`. The file is `4 * kMinSegment + 12345` bytes of `testenv::Pattern`. That is comfortably over four segments and deliberately not a round multiple, so the last range is uneven. I assume the fixture resets the standard defaults between tests, since the comment says the setting holds for this test only. That assumption still needs a check in the fixture. I also need includes for `NPrefs.h` and `LBProgressBar.h`.

I run two cases in a loop, each with a fresh server. In the first, sessions are unlimited and bandwidth is capped at 100 KB/s per session. At that rate each quarter takes a couple of seconds, so the four bars are reliably caught moving together. In the second, `SetSessionsPerUser(1)` lets the user in once and bandwidth is 2000 KB/s. The other connections are refused, so the first connection has to take over the remaining ranges. Here I require no concurrency, but still that the row ends `kRowDone` and the SHA-256 of the target matches. Four data connections at once can collide with other servers' passive ports, so I widen the range with `SetPassivePortCount(200)`. Each case writes into its own `got-N` folder so the two results cannot mix.

Finding the bars is the delicate part. The test can only see widgets, and the bars are siblings of `row->Progress()`. So I take the indicator's parent widget and collect its direct-child `LBProgressBar`s that are not hidden, excluding the indicator itself. I guard against a null parent. A polling `WaitUntil` with a 90-second limit records the largest bar count seen and the largest number of bars strictly between 0 and 100 at once. It stops when `IsFinished(row->State())`. The first time four are moving, I take a screenshot for the visual record.

The assertions are as follows. The row is done, with `Traced(row)` in the message for diagnosis. The file content matches. `mostBars` is exactly 4 in both cases, because the bars are laid out from the ranges even when one connection ends up serving all of them. `mostMoving` is at least the case's `concurrentBars`. I check `mostBars` exactly rather than at least 4, so that creating too many bars also fails.

Cleanup matters too. Once the file is whole, the bars should go and the row's own indicator should stand again. I wait up to five seconds for the sibling list to be empty, because the teardown may happen a turn later than the state change. Then `mtm->RemoveAll()` clears the queue so the second case starts from an empty window and `Row("big.bin")` finds the new row rather than the old one.